The Hangul input tests repeat the same code in several places. The session destructor that shuts down the input-method daemon has the same terminate, wait, then kill sequence as the Xvfb helper's Stop. Two test cases, composedTextReachesTheFile and composedTextSurvivesAClick, each carry an identical block that enters edit or source mode and puts the focus where that mode types. When these copies drift apart, the tests stop checking what they claim to check. I want each piece of behaviour to live in one place, and the tests to keep doing exactly what they do now.

Today ~THangulSession checks whether m_daemon is running. If it is, it calls terminate, waits up to 10000 ms, falls back to kill, and waits again. TqbXvfb::Stop does the same thing to m_server. I'll lift that sequence into one inline helper, StopProcess, in the shared header that already holds the Xvfb class, and have both callers use it. A member on TqbXvfb would not serve the session, which owns a plain QProcess, so a free function taking a QProcess& fits better. The early return on NotRunning keeps the old guard. A second call after the process has ended, such as ~TqbXvfb calling Stop again, stays a no-op. The two timeouts and their order stay as they are.

In the test class, composedTextReachesTheFile and composedTextSurvivesAClick both call F.EnterMode(mode) and then split on the mode. For vmEdit they call Dhtml()->FocusAtStart() and wait with QTRY_COMPARE until the focus widget is F.PageWidget(). Otherwise they call Focus on RchDhtml(). I'll move this into a helper, TypeInMode(int mode), placed next to Focus, above the private slots. Kept outside the slots, Qt's test runner won't try to run it as a test. The QTRY_COMPARE inside a helper still fails the current test and returns from the helper, as Focus already does. I should check that a failure there does not let the caller go on typing. It probably only adds noise, since the focus was wrong anyway.

No test behaviour should change, so the existing data-driven rows for both modes are the check. Both tests must still pass in edit and source mode, and the daemon and Xvfb must still shut down cleanly at the end of the run.